When Open finds that the main con or QC directory has gone, it is supposed to empty the matching launcher's directory field. Today that only happens if each launcher has wired a hook into the main form. The main form should instead know its launcher windows directly, so the field gets emptied reliably.

Right now TMainForm carries a LauncherFields struct with two std::function hooks, clearConFileDir and clearQCFileDir. The Duke and Quake launchers are meant to set these when they are created, and Open's CheckDirectory calls the hook if it is set. This is loose. Nothing ties a hook to a real launcher, a launcher created later or never has no field to empty, and every new thing Open wants from a launcher would need another hook. I would rather the main form hold pointers to the launcher windows themselves, as they enter themselves. That is a LauncherWindows member from shell/Launchers.h, with duke, quake and presumably the directory chooser. CheckDirectory then takes a GameLauncher* and calls its clearScriptDirectoryField when it is not null. A null pointer, meaning that launcher is not there, still just skips the call.

The header has to include Launchers.h. Open passes main.launchers.duke and main.launchers.quake. Main now creates the Quake launcher, Duke launcher and directory chooser as tool windows, which is probably where they register. The test should use a fake Duke launcher with no Quake one. It should check that both messages are reported, that the fake's field was cleared, and that ConDir and QCDir both end up empty.